When a MARCXML catalogue is converted, each incipit is first written out as a tab-separated record line and then parsed back before conversion. Its composer, titles and other descriptive fields are also copied several times along the way. This wastes time and memory on large catalogues. In the Python iterator, the reader's messages pile up for the whole document. MARCXML incipits should reach the converter directly as records, with their description attached. Batches and the Python iterator should keep memory flat however long the input is, and output should stay as it is today.

Today `MarcxmlBatchReader::fill` calls `tav::record_line(item.fields(state_->storage))` to serialise each incipit into `batch.bytes`. It flags the line `too_long` when the text exceeds `tav::max_line_length`. It then copies six descriptive strings into the `CatalogueEntry`, and the converter later re-reads that line and reattaches a `Description`. That is one serialisation, one parse and several string copies per incipit, plus the `storage` scratch string in `State`.

I'll have the entry hold a `tav::Record` moved out of the item, and move the control number and message text too. Each line becomes empty (`begin == end`); `convert_buffer` drops the description parameter and `document_info` its record parameter, since the record carries its own. Keeping the line text alongside the record would double the memory. With `bytes` nearly empty, the batch limit has to count something real, so I track `record_bytes` as music plus key size and stop on that rather than on `bytes.size()`. `weight()` exposes the total for the memory budget, and `clear()` must reset the counter.

The over-long check leaves this reader. `record_line_size` now counts a separately kept key ("$KEY " at the start of music), so the length check probably moves to conversion time; that still needs confirming. Every consumer of a batch must read `entries[i].record` when entries are present, not the line bytes, and those call sites need a look.

Tests should pin down several things. A MARCXML input must convert identically to the tab-separated export of the same incipits, including keyed incipits. A record whose equivalent line is over-long must still be reported as too long. Batches must split on `max_bytes` of record data. In Python, `messages` must hold only what appeared since the previous incipit, plus the trailing ones at the end.